The setup assistant view takes a link-opening callback as a required constructor argument, so every caller, tests included, has to pass a lambda, even an empty one. Opening the set-up page in the browser should instead be a request that callers subscribe to when they care.

Today SetupAssistantView stores an OpenLink std::function in m_openLink and calls it from the "open page" button when handshakeURL() has a value. It quietly does nothing if the callback is empty. Callers supply it in the constructor: the main window passes a browser.open lambda, and tests pass a recording lambda, an empty one or `{}`, the last two just to fill the argument list. I want the view to announce the request and let the owner decide. A Qt signal, openLinkRequested(QUrl), fits this QObject better than a callback argument. It drops the <functional> include and the member, and an unconnected signal costs nothing, so the empty-callback guard can go while the URL check stays.

The constructor loses its fourth parameter. Every construction site needs updating. The main window connects with the assistant as context, so the connection ends when the view is destroyed. In this test, makeView connects to m_opened, and the backdrop test simply drops the `{}`. Tests should still check that clicking the button records the handshake URL.